The scene renderer source, and some of the window/event code beside it, does not match what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. The style is also mixed: some one-line accessors, some wrapped calls, and case labels with the return on the same line. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

The renderer code works. It saves and restores GL state through `SavedState`, uploads textures lazily in `Impl`, checks the framebuffer's colour bit depth in the `SceneRenderer` constructor, and builds the view-projection matrix in `Draw`. Nothing here is wrong in behaviour. The problem is layout. Several constructs are wrapped or joined differently from how the formatter wants them, so a format pass produces a diff every time someone touches the file.

The differences follow a few rules. Short functions like `ColorTexture`, `ColorBits`, `Width` and `Height` sit on one line. The formatter's rules probably don't allow that, so each gets a full body. In the window code, the same rule probably applies to `After` and to the `rgb` lambda in `Style`. Short `if` statements, by contrast, are allowed on one line. So the texture cache check in `Impl`, which returns `gpu.name` early, fits on a single line once it stays within the column limit. Case labels with a trailing `return` in `WindowIdOf`, `ButtonIndex` and `EditingKey` are meant to put the return on its own line. Long expressions should break after the `=` rather than inside the argument list. That covers `d.viewProjection = Multiply(...)`, the `std::sqrt` length in `Draw`, and the `SDL_CreateWindow` call in `CreateSurface`.

I'll run the configured formatter instead of fixing these by hand. Hand edits would match the rules only roughly and drift again. The formatter's output is by definition what the check expects. The code also suggests the other way: loosen the formatter's settings to accept what is there. I'm not taking it, because the existing style is not consistent. The same file has both one-line and block function bodies, so no single setting would describe it. Fitting the code to the settings is the smaller and more stable move.

A few spots need a careful look afterwards, because automatic layout can surprise. The `kCapList` initializer in `SavedState` is realigned into columns, and all six `GL_` enables must still be present and in the same order, since the save/restore loop probably indexes through it up to `kCaps`. The braced list in the range-for over `GL_FRAMEBUFFER_ATTACHMENT_*_SIZE` is rewrapped, and it must still hold the red, green, blue and alpha queries that add up to `colorBits`. The comment after the `glUniform*` calls in `Draw`, about `saved` restoring the caller's framebuffer, should stay where it is.

Nothing outside formatting should change: no identifiers, no signatures, no includes. Other files that the formatter touches, like the SDL event helpers, go in the same pass so the tree is consistent at once. Whether more files still need a pass is worth a look, but I won't hand-edit anything the formatter doesn't produce.

For verification, the main thing is that running the formatter a second time changes nothing. The code must also build cleanly, with the same warnings as before. Whatever rendering checks exist, such as reading back pixels through `ReadPixels` after a `Draw`, should give the same results, because the token stream is unchanged. A formatting check in CI, if the project has one, is what would keep this from regressing.